Both entry points that open the launcher window repeat the same steps: decode the built-in logo PNG, report an icon failure, then run the window. The copies already differ in how they build the error text. The window-opening path should be one shared entry point so that both callers behave the same.

In this main, the code includes ui/image.h, decodes embedded_logo_png() with decode_png, and prints "Cannot load icon: %s" itself before calling run_window with the decoded image. launcher_main does the same decode but builds an std::expected and turns a failure into an unexpected with the same prefix, then logs it as a UI error. Having two copies invites drift. Neither caller does anything with the image except pass it on, so the decode belongs in the ui module.

I will add run_launcher_window(StatusHandle) next to run_window. It decodes the logo, returns "Cannot load icon: " plus the decoder message on failure, and otherwise forwards to run_window. Both callers then shrink to a single if-with-initializer and can drop the image.h include. I keep run_window taking an RgbaImage, so callers that supply their own image still work. Here the printed output stays the same: the error already carries the prefix, and the existing "%s\n" prints it. A test should pin the icon-failure message format and check that run_window errors come through unchanged.